The rotate command reports a per-file failure only when the thrown object is a std::exception. Anything else escapes the per-file handler, and the rest of the files are never processed. Every failure should be caught for its own file, reported with a readable reason, and counted as a failure while the batch goes on.

Right now RunRotate wraps each file's work in a try that catches only const std::exception&. It prints the file name and e.what(), sets status to kExitFailure, and moves to the next file. A non-standard exception is not caught there. It probably unwinds out of the loop to main's handler, which also catches only std::exception, so the remaining files are skipped. Even a std::exception can carry an empty what(), which prints "file: " with nothing after it. I will catch everything in the loop and ask the shared ErrorReason in base/error.h for the text, giving it std::current_exception(). That keeps the wording the same as in main, convert, the saver and batch, which are moving to the same helper.

I am not rewriting the reason text inside this command, because then the CLI would drift from the shared wording. I also should not swallow the error without printing anything. Keeping status as kExitFailure and still reaching the fflush after each file keeps the output order unchanged. The only extra dependency is the base/error.h include. A test should throw a non-std object, or a std::exception with an empty what(), for one file among several. It should check that that file prints a line on stderr with a non-empty reason, that the later files are still processed, and that the exit status is a failure.